Every time a variable is bound or set, the engine has to build a fresh std::string for the name, even when the caller already holds the name's text, as `bind` does. This extra allocation happens on a hot path in rule evaluation. Callers should be able to bind and set variables straight from the text they hold, with the same results as today.

Today `SetVariable`, `AddBinding(Name, Value)` and `AddLocalBinding` take `const std::string&`. Lookup already takes a view: `GetVariable` accepts `std::string_view`, and `Bindings_->Get` and `FindBinding` are called with the name. So a caller like the `bind` function, which could read the variable's text in place with `GetText`, is forced to call `GetAsString` just to get a string for the signature. I will switch these three to `std::string_view` and change the header declarations to match.

The one real hazard is ownership of the key. In `AddLocalBinding` the caller's view may point into a value that is later freed. So the binding must own its name, constructed with `std::string(Name)`, and the map key must be taken from `p->GetName()`, not from the incoming view. Whether `Bindings_` stores keys as views or copies still needs a look; either way this is correct.

`AddGlobalBinding` and the positional `AddBinding` overload keep `const std::string&`. The positional overload's arity differs from the value overload and `AddGlobalBinding` has a different name, so overload resolution is unaffected. Any subclasses that override these virtuals must change signature too, or they silently stop overriding; I need to check them.

Tests should pin down three cases. A variable bound from a view whose backing text then goes away must still be found by name. `AddLocalBinding` must still shadow an enclosing binding. `SetVariable` must update an existing binding rather than add a new one.